Importing an incidental bid workbook can wreck a subcontract without warning. If the sheet leaves a subcontract with no quantified subcontract rows apart from sundries, the import goes through. The subcontract then drops out of the list, but its master record stays behind. Instead, the user should be asked whether to delete the subcontract. "No" should import nothing and leave everything as it was. "Yes" should delete the subcontract and refresh the list. Separately, typing a very large unit price should widen the amount columns straight away so no amount is shown cut off.

Today the list of subcontracts comes from LoadSubcontracts. It only includes a master that has an item row with class 'S' and a kind other than "6". ImportIncidental removes rows emptied by the sheet, recomputes group sums, checks sums and commits. Nothing checks whether the subcontract still meets the listing condition afterwards. If the sheet gives every non-sundry row a zero quantity, the rows go away and the commit succeeds. ReloadList(im) then no longer shows the subcontract, while its Incidental_Master row remains, hidden and unreachable. The make-bid dialog already handles the same situation on FormClose by asking whether to delete the subcontract, so the import should behave the same way.

I'll put the listing condition into one shared SQL fragment and add IsListed on top of it, so LoadSubcontracts and the new check cannot drift apart. In ImportIncidental, I'll check IsListed just before t.Commit() and throw a dedicated error if it fails. The transaction is then probably rolled back as it unwinds, so the data is untouched at the moment the question is asked. The window catches that error inside command_.Run, asks a Yes/No question after the run, and on Yes calls DeleteSubcontract and reloads the list with no selection.

I considered asking from inside the import, or deleting there. That would tie workbook code to message boxes, or delete without the user's say. Reading the sheet twice to predict the outcome would duplicate the import logic. The question text should be shared with FormClose, with only the opening lines differing, so the two prompts read alike.

Edge cases: "No" must really leave nothing behind. The window must not reload onto a deleted IM_Cd after "Yes". Both questions should lead with the error's own text so the user sees why.

For the test, I'll export subcontract 2 with row 300 at quantity 0, then restore the quantity to 3 and select that list row. The first import, answered "No", must leave Dump() unchanged and keep IM_Cd 2 in the list. The second import, answered "Yes", must leave no codes and no Incidental_Master row for 2, and the list should shrink to 2 rows with IM_Cd 1 at row 1. Both boxes must be questions whose text starts with the error text. I'll also extend the typed-price test: after typing 3000000000 into qz_TPrice, CutTexts on advcg_InciDetail should be empty. That needs the grid-text support header. How the columns get widened on commit still needs a look in the grid code.